The plant overview window's constructor has grown into one long block. It builds the check strip at the top, the editing row below the table, and the table with its column widths. It also lays everything out, reads the plant list and connects every signal. Finding or changing any one of these means scrolling through all of them. I'd like the construction split into readable parts, each doing one job, with the constructor showing only the overall order. Nothing visible may change: widgets, object names, layout, initial list contents, status text and button states stay exactly as they are.

Right now the PlantOverview constructor does everything in sequence. It sets up the sort proxy, then builds the "anlTop" strip with the check, stop and progress widgets. Next comes the "anlEdit" row with its count label, then the "tvAnlagen" table, where each column width is the larger of a preset width and the header title width plus 28. After that it creates the "lbAnlagen" status label and stacks strip, table, edit row and status label in a zero-margin QVBoxLayout. Finally it reads the plant list from m_file, stores the problem text, hands the entries to the model and shows the problem in the status label. Only then does it connect the buttons and model signals and call updateButtons(). There is no bug here. The problem is that the function is long enough that each part hides the others.

I'll cut it where the code already has natural seams. Building the strip becomes one private member that returns the strip widget. The edit row becomes another that returns its widget. The table setup becomes a void member, since it already assigns m_table. All the connect calls become a fourth member. The constructor keeps the status label, the layout, reading the list and the final updateButtons(), so reading it top to bottom shows the whole assembly. I could also have moved the layout into a helper, or given each section its own class. But the layout is the one place where all the pieces meet, so it belongs in the constructor. Separate classes would need the member pointers passed around for what is really just ordering. The returned widgets stay local to the constructor, as strip and edit are today, so no new members are needed.

Order is what I have to keep exactly. The table is still built after the strip and the edit row, and the status label is still created afterwards. The list is still read and put into the model before any signal is connected. That matters: setEntries will probably reset the model, and that reset must not reach updateButtons through the modelReset connection before the buttons are wired. updateButtons() moves out of the wiring helper to the end of the constructor, right after the wiring. It still runs last, once, against the loaded entries. The connection for the "from scan" button uses a lambda capturing this. That is unchanged inside a member function.

One subtlety is ownership of the editing buttons. They are probably created while the strip is built and only placed into the edit row later, so the edit-row helper must run after the strip helper and only lay out pointers that already exist. I'll note that in the header next to the four declarations, so nobody reorders the calls or assumes each helper creates its own buttons. The header also needs the four private declarations. Nothing public changes.

Everything else in the file stays as it is, including the destructor comment about FleetRun waiting for its workers. Object names are untouched, so any stylesheet or lookup keyed on "anlTop", "anlEdit", "tvAnlagen", "lbAnlagen" or "lbAnlagenZahl" keeps working.

A test should pin down that construction gives the same result as before. With a list file that has entries, the window should contain the named widgets in the same vertical order, and the table should show those rows. With a missing or broken file, the status label should carry the read problem. The button enabled states right after construction should match what updateButtons computes for the loaded model. It would also help to check that adding or removing a row still updates the buttons, which proves the model connections survived the move.